Today the zip adapter's callbacks keep their state in one process-wide store. That state holds the host callback, the reply variable for codes 256, 257 and 272, and the last status. Because of this, only one entry call can run at a time in a process. Two zip commands running together would share a host and its answers. Each command should have its own callback state, so that commands stay independent.

At present, ZipAdapterShared() returns a single ZipAdapterState. It holds the host callback, the reply variable and the last status name and percent. FillZipCommand clears the status fields in that shared object and passes `this` as the kit's userData. The callbacks then ignore userData and read the global. SendFinalZipStatus() also reads the global. This is the cause of the "one entry call at a time" limit. The kit already hands each callback a userData pointer, so the state can travel with the command. Guarding the global with a lock would still run commands one after another.

I will rename the struct to ZipCallState and give DynaZipCommand a member, callState_. That member becomes the userData, and the callbacks cast userData to ZipCallState. SendFinalZipStatus will take the state by reference, and its callers need updating. Any code that set `callback` through the old shared accessor also needs a look, because it must now set the member instead. Since userData stops being the command pointer, any callback that used it as the command has to change. The `callback` field can be null, which means no host, and the callbacks must keep handling that case. A test should run two commands with different hosts and check that each host receives only its own status and reply values.